Loading a document part from its raw UTF-8 bytes costs more than it should. A reader that frees each paragraph once it has read it still pays a fresh allocation for every item of the next paragraph, and the byte loader probably works on a full wide copy of the text. I want byte loading and item reuse to get cheaper, with one strict condition: the tree and every tag event must match, byte for byte, what parsing the decoded text produces, even for broken UTF-8. An item handed out again after being freed must look brand new.

Today `TZvXMLItems::AddItem` builds every child with `std::make_unique<TZvXMLItem>`, and `Clear` drains the list onto an explicit stack so that deep nesting cannot overflow through nested destructors. Every item and its strings are therefore freed and allocated again for each paragraph. That is the pattern a reader falls into when it frees each paragraph from `OnAfterTag` with `TZvXMLItem::Free`. On the byte side, `LoadFromBytes` probably decodes the whole part to wide text before it scans anything. I plan to give it a private UTF-8 path, `ParseXMLFromUtf8`, which scans bytes where they lie and decodes only the pieces it hands over. The test file pins down the observable behaviour either way.

For reuse I take a custom deleter on the `unique_ptr`, `TZvXMLItemDeleter` behind a `TZvXMLItemPtr` alias, instead of a separate pool API that callers would have to learn. Every owner already frees through the smart pointer, including `Release`, `Clear` and `Free`. Swapping the deleter changes the header alias, the `FList` element type, the return type of `Release`, and the pointer types in `AddItem` and `Clear`. The pool is `thread_local`, so it needs no locking. `PoolGone` makes items freed during thread teardown bypass a pool that is already destroyed. The pool is capped at `kPooledItems` (4096). Strings whose capacity is above 64 are swapped away, not kept, so one huge attribute cannot stay pinned. Under the address sanitizer the pool size is 0, so a use after `Free` is still reported.

The deleter has to blank an item before parking it. It clears the children, resets `Kind` to `ikProperty`, resets `Value`, and empties `TagName`, `Attributes` and `Tail`. `AddItem` then only sets the parent and level. `Clear` changes so that leaves are released at once and only items with children wait on the stack. By the time the deleter sees a child its child list is already empty, and there is still no recursion.

The UTF-8 path has to survive the cases a byte scanner gets wrong. These are multibyte sequences right after a `<` that begins nothing valid, both at top level and after a closed root. They include unterminated comments ending in multibyte text, and lone lead bytes, truncated sequences, an encoded surrogate and a stray 0xFF inside an attribute name. There are also runs of 80 bytes of two-byte characters, long enough to cross any internal chunking. Skipped subtrees where `OnTag` rejects a tag must stay byte-correct too: a tag name with an accent inside a skipped region, and `>` characters in the text of a rejected element. Whatever `Utf8ToWide` makes of invalid input is the reference, not some rule of my own.

The first test runs each case twice, with attribute auto-processing off and on. It loads once through `LoadFromBytes` and once through `ParseXMLFromString(Utf8ToWide(xml))`. In the filtered run, tags whose name starts with `x` are rejected. It compares a full recursive dump of kind, name, raw attributes, value, children and tail, and also the logged `OnTag` name, value and attribute triples. A mismatch in either tree or events shows up with the input attached.

The second test frees each `p` from `OnAfterTag` and records its dump first. Paragraph one has attribute items, a nested element and a comment, and the later paragraphs are built from the recycled items. Their dumps must show no leftover kind, value, attributes or tail. The root must end as an empty `d` whose trailing `w` has been freed with the last paragraph.